Wrapping memo descriptions measures the same words again and again. Widths are thrown away between wraps and between borings, and the Qt measurer rebuilds its font whenever the font name changes. Opening a log of real-like descriptions is slower than it needs to be. Measured widths should be kept for each font for the life of the program, never reused across fonts, and bounded in memory.

Today QtMemoMeasurer keeps one cached QFont, keyed on its name, and builds a fresh QFontMetricsF on every widthTwips call. When the default font changes, the cache is dropped. The bigger cost is that MeasuredOnce only lives as long as one piece of work, so every later boring measures the same vocabulary again. I want a process-wide set of widths per font. That needs the measurer to say which font it is measuring in now, so TextMeasurer gets a virtual fontKey(), empty by default. QtMemoMeasurer implements it by pulling the name resolution out of widthTwips: the fixed name, then the default source, then "Arial" when the result is blank after trimming.

In the header I replace the single cached font with a map of QFontMetricsF keyed by name. It uses a transparent comparator and is cleared once it reaches 16 entries. The slot in MemoLines keeps a MeasuredOnce per font, caps that at a few fonts, and drops them all when a measurer is installed. MeasuredOnce itself starts afresh at MaxWidths. Tests should show that a second pass asks the inner measurer nothing, and that a font switch measures anew.